The wrap and merge mode constants of the table library (WrapNormal, WrapTruncate, WrapBreak, WrapNone, MergeHorizontal, MergeVertical, MergeHierarchical) do not follow the project's kConstant naming style, so linters flag them and they are hard to tell apart from types. They should carry the k prefix everywhere: tests, examples and fuzz/property code. Any remaining small lint complaints in the touched tests should be cleared as well.

Config fields such as Formatting.AutoWrap, Formatting.MergeMode and Merging.Mode are set from plain named constants like WrapNormal and MergeHorizontal. Those names break the constant naming rule the rest of the code probably follows. Renaming them to kWrapNormal, kMergeHorizontal and the like is the smallest consistent fix. Keeping the old names alongside as aliases would leave two spellings in use, so I update every caller: the widths calculation cases, the config defaults and merge tests, the stream tests, the sampling and property helpers, and the examples that use the tbl:: prefix. The values themselves do not change. Helpers that assign 0 or d.upTo(7) still work, since the modes stay integers, and the expected widths in each test case stay as they are. The header definitions of the constants still need checking so the rename happens in one place.

While I am in the widths test, EmptyColumnInfo fills a PreparedRow vector in a loop. Reserving c.rows.size() first silences the "reserve before push_back" warning. The stream property test builds its SCOPED_TRACE message with chained string operator+, and I split that into appends. The existing assertions are the check here. Every case should compile and give the same results under the new names.